When the traffic tile service has been failing and its pause between asks has run out, a view that only queries without load never asks again. The missing tiles then stay missing until some pass with load happens. Once the pause is over, the next pass should ask, whether it loads or not.

Today CZVIDQuery::QueryIDs returns right after ZVDKeepViewTiles when load is false. It copies found into ids and never reaches the code that collects missing tiles and calls RequestTiles. The pacer's pause ends and the map is told to look again, but if the passes that follow come without load, nothing asks. The traffic kind stays stuck past its pause. I want the pacer to report once that an ask is due. CZVIDDataset gets TakeReaskDue, which locks m_mutex and calls m_pacer.TakeDue. A pass without load then falls through to the request path when that returns true. The vector query does the same through its temp store.

That pass still must not change what a pass without load returns. The shared path ends by copying m_arrLast, so the final copy becomes load ? m_arrLast : found. The bookkeeping in m_bLastWhole, m_nViewMissing and m_nViewShown is still updated on that pass, which probably needs a look. A test should pin down that, after a failure and once the pause has run, the first pass without load sends exactly one request, and a second such pass sends none. Both passes should return found.